Reading ahead during a tree walk works only on POSIX, where the queue is tied to the POSIX platform code. On Windows the read-ahead hooks do nothing, so the walk waits on every directory listing and file look in turn. The queue should be shared by both platforms, with each platform supplying only its own directory reading and file examination. The POSIX walk must keep working exactly as it does now: listings, identities, write times and version lookups taken from jobs read ahead.

In this file, `ReadPieceAhead` moves `piece.entries` into `listing.nextNames` and then passes `nextNames` to `ReadAheadQueue::Listed`. `StartListing` asks the active POSIX queue for a `JobKind::List` job on the directory itself. `ListHere` takes a `platform::posix::Job*` and reuses its still-open reader. The same "if there is an active queue, Ask it" pattern is repeated in `GetDirectoryIdentity`, `GetLastWriteTime` and `WithLook`. All of it is bound to the POSIX queue type, so Windows cannot share it.

I am moving the queue and job types to a platform-neutral home and pointing this file at them. I am not keeping the POSIX names as aliases, because that would leave a second, platform-specific entry point. Each caller now gets the walk's job through one POSIX helper. For a Look, that helper also works out which directory is being listed, so that logic does not get copied into every caller. `Listed` now receives the whole piece instead of just the names, probably so that a platform can pass more than names along. That forces an ordering change: the call to `Listed` has to come before `piece.entries` is moved into `nextNames`. Otherwise the queue would be handed an emptied piece and would schedule nothing. The same split still needs checking on the Windows side, where the old no-op `ReadAhead` methods go away.

The tests' `WalkStarted` fixture has to build the new queue type. The tests should pin down three things. First, entries listed ahead still reach the queue, so children get scheduled. Second, `FindFirstFileA` delivers the same names. Third, a directory that failed to open ahead still reports its errno.